Encoding and decoding u32 vectors in the payload index is slow. Most vectors are short and most values fit in one byte, yet every element goes through the per-value writer or reader with its own checks and branches. Faster block paths for bulk u32 reading and writing are wanted, along with faster size counting. They must produce exactly the same bytes, values, error text and remaining-input position as one value at a time. That includes mixed forms, refused markers and inputs that are truncated at the very end. The index format must not change.

Today a vector of u32 is written by writing its length and then calling write_u32 for each element. write_u32 already avoids branching on the form when eight bytes are writable: it does one 8-byte store and advances by 1, 3 or 5 bytes. The size is summed element by element. On the read side each value goes through read_u32 with its full bounds and marker checks. Payload tables are mostly short vectors of small counts, so the cost is dominated by loop overhead, checks and branch mispredictions rather than by bytes.

I will add faster paths that reuse the existing encoding. On writing, I factor the store into a static put_u32 that advances a pointer. Then write_u32s takes an optional `readable` count. When a vector has at most four elements, at least four values may be read from its data and 28 bytes are writable, write_four writes a fixed sequence of four stores and lets those past n advance nothing. An SSE2 shortcut packs four bytes when none of the first n values exceeds 250. On reading, read_u32_run hoists the bounds check: if remaining()/5 exceeds n+4, no value of the longest form plus a 16-byte block can run past the input. It then takes runs of one-byte values sixteen at a time, falls back to a branchless form select for mixed values, and stops at a refused marker above 252. The remainder, and any input near its end, goes through read_u32 with every check, so errors come out exactly as before. The size count becomes u32_values_size, which is vectorisable and counted in blocks of 2^28 so a 32-bit lane cannot overflow.

I prefer this over rewriting read_u32 itself, because the per-value path must stay exact for the tail and for error reporting. Hoisting checks per vector is where the gain lies. The SSE2 parts sit behind `__SSE2__`, so the scalar branchless loops must be correct on their own.

The edge cases need care. write_four reads four values even when n is smaller, so callers must guarantee readability; the payload table passes through its stored arrays for that. read_u32_run writes up to 16 values past k in a block, so the destination needs slack; the test allocates n + Reader::kRunSlack. A refused marker inside a one-byte run must break out of the SIMD loop, because 251 and above show up in the compare mask. A value of exactly 250 stays one byte, 251 takes the two-byte form, and 65536 takes the four-byte form. Truncation right after a marker must still fall to the checked path.

PayloadTable::encode and encoded_size move to the new calls. The decode side probably needs a look too, so that it uses reservable together with read_u32_run, as the test does: it reads `fit` values in bulk and then forces one checked read if fit < len.

The test should compare the bulk and one-by-one paths on random runs. It should vary the length, up to 200 in some rounds and 40 in others, and vary the share of small values (100, 99, 90, 50 or 0 percent). Writing goes into exactly sized buffers and into ones with slack, and both must give identical bytes and remaining. Reading should use inputs spoilt with markers 253–255, or cut at a random point. Each is read both at the true end, where the checked paths run, and with padding of 5n+40 random bytes, where the hoisted paths run. The test asserts the same error text, the same remaining count and the same values.